An event log re-saved by a spreadsheet program no longer loads. Such programs write a level like "2.0" as "2". A position run's line can then hold one level as "2" and the other as "2.3", and the parser refuses that line. Such lines should be read as position levels in tenths, with "2" meaning 2.0, so that the events come back unchanged.

Today parseLine reads each level with Input::parseLevel, which reports whether it had a decimal. It then rejects the line whenever the second level is present and the two decimal flags differ. The mode comes from the first level's flag alone, and so does what is reported through *decimal. For a position run saved by a spreadsheet, "2" and "2.3" on one line differ in form, so the line is refused. I will treat a line as a position run's when either level has a decimal. Any whole level on that line is then scaled by Input::TenthsPerStep into tenths. This is better than simply dropping the mismatch check: without scaling, a whole "2" would be read as 2 tenths when it means 2.0. The Input::contains range check then runs on the scaled values, and *decimal reports the combined flag.

There is an edge case I cannot fix. A line where both levels lost their ".0" still looks like a steps line, and I should check how parse settles the mode over the whole file. When the second field is empty, its decimal flag stays false, so it cannot force position mode. The header comment on parseLine should now say that both levels come back in tenths when either has a decimal. A test should write the log with bytes(), turn every "d.0" before a comma or line end into "d", and check that parse returns the same events.